Every form page class repeats the same hand-written `ui()` accessor, which loads the page and then returns its `ui_` struct. These copies are spread across dozens of headers in both one-line and multi-line forms. The accessor should come from one shared place, so each page declares only its `Ui` layout and the lazy-load behaviour stays the same everywhere.

At the moment Form117 and its siblings each derive from `rf::Page` and define `Ui &ui()` themselves. Each body calls `load()` and then returns `ui_`. The bodies are identical, and every new form means another copy where someone could drop the `load()` call. I plan to give `app/page.h` a CRTP base, `rf::UiPage<Derived>`, which supplies `ui()` by calling `load()` and returning the derived class's `ui_`. A non-template base cannot do this, because it does not know each page's own `Ui` type. A virtual accessor would not help either: every page would still have to override it.

Each page then inherits from `UiPage<Self>` and forwards its name to the `UiPage` constructor. It also declares `friend UiPage` so the base can reach the private `ui_`. Members such as `f` and `leg` in Form117, and its click handlers, stay as they are. Every page using this pattern has to be converted. I should probably check that `build` still overrides correctly through the new base. A test should confirm that the first call to `ui()` triggers `build`, and that later calls return the same populated struct.